The command-line tool can decode images and tokenise or style a document, but it cannot lay out or render one. Without that, the page layout code can't be checked outside the viewer. Users want subcommands that load a document the way the viewer does and then lay it out or render it.

Today this tool header declares subcommands such as Gif, Image, Tokens and Style, each taking Args, plus the Windows-1251 print helpers. There is no entry point that runs the layout engine, so problems in TSectionList or TSection layout can only be reproduced in the viewer. I'm adding Layout and Render commands. Both need the same setup: read a file (its name in Windows-1251), build the document with a string bitmap cache, keep the title, then lay out at a given width and view height and record the resulting height and max width. That shared state goes into one struct in the header, so neither command repeats it.

The struct owns the TStringBitmapList cache alongside the TSectionList, so images referenced by the document stay valid as long as the document does. This means the header now includes the image cache and section list headers. Layout takes a TCanvas so that Render can pass a real painting canvas. It returns an int, probably the laid-out height. TCellBasic::LayoutSections reports and drops a section that fails with EProcessError, so a test should check that a document with a bad section still lays out. A test should also check that height and maxWidth match the viewer at the same width.